The public relations layer exposes saturation humidity ratio and relative humidity, but not the raw saturation pressure at a temperature, or its inverse, the saturation temperature at a vapour pressure. Callers such as the chart code end up reaching into engine internals for these. Expose both as checked public relations.

The relations file already wraps engine routines in moistair::Guarded, so failures come back as a Result<double> rather than escaping as exceptions. It static_asserts that the public constants match engine's, and SaturationHumidityRatio already calls engine::SaturationPressure internally. There is no public way to ask for p_ws(T) by itself, or for the temperature at which p_ws equals a given p. That pushes chart-side code toward including engine headers directly. The chart projection and units code is moving to include hygrovane/relations.h for the constants, and it probably needs these two relations as well.

I'll add SaturationPressureAt and SaturationTemperatureAt, each taking a SatFormulation and wrapping engine::SaturationPressure and engine::SaturationTemperature in Guarded, the same way the existing functions work. I'll declare them in the header with one-line formula comments. I won't copy the formulas into the layer, so there is one source of truth. Tests should check that the two functions round-trip for each formulation, that they agree with the pressure SaturationHumidityRatio uses internally, and that out-of-range input gives an error Result rather than a throw.